Our uTP path tests do not check that a single lost data packet in a steady stream is resent quickly. When later packets are acknowledged and that acknowledgement reports the gap, the sender should resend the missing packet within a couple of round trips, not wait for a time-out, which would stall throughput on a 100 mbit/s, 50 ms path. The check should also run with the connection's first sequence number far from 1, more than half the sequence space away, so that comparisons across that range are exercised. Today the libraries pick that number themselves, so a run never lands there on purpose.

The WAN test harness builds a path from WanPath: 25 ms each way, a 12.5 MB/s bottleneck and a queue holding 50 ms of that rate. FillsTheSimulatedPathWithinRoundTrips already checks window growth on it. There is a separate test for a lost last packet of a burst, where no later acknowledgement can report the loss. What is missing is the common case: a packet lost in the middle of a stream, with later packets arriving and being reported. That loss should go out again on those reports. If the sender waits for the retransmit timer instead, the path is badly underused.

I also want to control the starting sequence number. The harness now has a random field in PathShape, and when it is nonzero, Path installs a UTP_GET_RANDOM callback that returns it. I'll set it in WanPath to FAR_SEQUENCE, 0xA000, which is more than half the sequence space away from 1. I suspect that any sequence comparison that doesn't respect wraparound would misjudge acknowledgements from there. Exposing the value through the library's own random hook reaches the real code path, so I don't need to patch engine state. Because WanPath is shared, the growth test also runs from that sequence. I think that's fine, and a useful bit of extra coverage.

The new test first streams for one second with KeepWriting and no drops, so the window is open. It then uses path.watch to mark the first data packet it sees (DataSequence returns a negative value for anything else) as the lost one and record when it first went out. A later copy of that sequence counts as the resend. The drop filter removes only copies of that sequence while no resend has been recorded. The loop runs for at most another second and stops once a resend is seen. Whether watch runs before or after the drop decision still needs a look. Either way, the resend time is recorded when the copy goes out, and the loop ends there.

The test asserts that the sender didn't fail and that a resend happened at all. It then expects the gap between first send and resend to be at most 2 * ROUND_TRIP_US, and the failure message gives the gap in milliseconds. The limit is two round trips: enough for the loss to be reported, but short of a retransmit time-out.